The trailing comments on the sample strings in the TextShapedOnceDrawsAsThePaintersOwnLayout test don't line up: the last few rows drift by a column or more. One comment also runs long. The list should read as a clean table so new cases are easy to add and review.

The sample texts in this test each carry a trailing comment saying what the string exercises. Most comments start in one column. The Devanagari, CJK and missing-glyph rows are each off by a space or more. The line-separator row's comment sits right after its comma, with an extra clause about the painter drawing one line. It looks like a formatter pass that wasn't applied to this block, or was applied unevenly. The nearby page-image code is also being rewrapped to a line limit, which suggests a general formatting cleanup.

I'll move every comment to the column the earlier rows use and shorten the last one to "a line separator". That keeps it within width and in line with the others. The string literals don't change, so the test covers the same cases. No test needs to prove this, beyond the file still building and the test passing unchanged.